The function browser cuts off long m-file paths. When a category lists files deep in the tree, such as files under an interpreter's own private directories, the file list is too narrow. Names are cut at the right edge or need horizontal scrolling, so the file name at the end, which is the part people look for, is often hidden. At its own size, the browser should show every path whole where the screen allows. When a path is too long even for the screen, its start and its file name should stay visible, and hovering should show the full path.

Right now the browser lays the category and file lists side by side with the help group box, and gives the lists column and the help frame equal stretch. The width of the file list therefore comes from the window's width and has nothing to do with what it holds. `cmbCategory_Click` adds each file with a plain `addItem`, so an entry longer than the list is cut at its right end or pushes out a horizontal scroll bar. Either way the file name at the end of a deep path is what gets lost.

The cause is that nothing sizes the list to its content. My fix is to measure the widest path in `tables_.catalogue.mFiles` with the list's font metrics. I add the item margins, which I take from `PM_FocusFrameHMargin` plus one on each side. I also add twice the frame width and room for a vertical scroll bar, since a long category will show one. The sum becomes the list's minimum width. I measure over the whole catalogue, not just the current category, so the list does not jump in width every time the category changes. That also means one pass in `fillCategories` after a rescan is enough, and I put it in a new `fitFileList`. The help frame keeps stretch 1, and the lists column loses its stretch, so the width taken up by the list's minimum comes out of the help text and not out of the list.

The width has to be bounded. I clamp it below at 300, so an empty or short catalogue does not leave the list cramped. I clamp it above at the screen's available width minus the room the help text needs: a floor of 300 for the help frame plus 40 for the margins beside the list. If that leftover is smaller than 300, the floor wins. After setting the minimum I activate the layout and grow the window to its new minimum size. Otherwise a browser that is already shown would stay too small, or squeeze the help frame below its floor.

For paths that still do not fit, I turn off the horizontal scroll bar and set `Qt::ElideMiddle` on the list. With that mode the leading directories and the trailing file name both stay in sight and the middle gives way. Each entry becomes an explicit `QListWidgetItem` whose tooltip is its own text, so the whole path is still reachable. Eliding at the end would hide exactly the part that matters, which is why I chose the middle.

The edge cases are a catalogue with no files, where the floor of 300 applies, and a narrow screen, where the list stays at 300 and elides. I also need `<QScreen>` for `screen()->availableGeometry()`. The header needs the declaration of `fitFileList`.

For tests, I want a realistic deep path, like `c/image/private/...`, shown in the "all m-files" category at the browser's own size, with no text reported as cut. I also want a path built from a dozen nested directories. That test should pin that the window stays within the screen's available width, that the horizontal scroll bar is always off, that the elide mode is middle, and that every item's tooltip equals its text.